When a member load on a plane-frame member carries a parameter that is not a number (NaN), its figure should not be drawn at all. Today such a load is not reliably treated like a load off the member, and may produce a broken figure.

The member load figures test already requires that some loads draw nothing: kinds 7 and 8, which have no coordinate in a plane frame, and loads whose third parameter puts them off the member (12 on a member of length 10). That parameter is probably the load's position. I expect the drawing code rejects off-member loads with ordered comparisons against 0 and the member length. Every comparison with NaN is false, so a NaN position probably passes that check and goes on to be drawn at non-numeric coordinates. This still needs a look in the drawing code.

I want an explicit test for non-finite load values rather than a reworded bounds test. A negated range check would also catch NaN, but only by accident, and the next person to tidy it could lose that. I add a kind 1 case with NaN in that slot and expect no lines, no label and no arrowheads. I also widen the comment on that group of cases to cover values that are not numbers.